Playlists on the destination are still written through a separate set of folder-file helpers, while the rest of the sync writes entries through the shared folder-entry code. Playlists should be written and compared the same way as every other entry, so behaviour and error reporting stay consistent.

Today WriteOne calls Platform::ReplaceFileInFolder from platform/FolderFiles.h. It does so when the folder handle is open and the plan's action is not Skip. A failure, or a folder that did not open, increments result.nFailed with nError, which starts as ENOENT and is probably filled by the helper. The folder-entry code already provides WriteEntryAtomically with the same shape: handle, name, contents, and an error out-parameter. It is being taught to fdatasync only when the write replaces an existing entry, so a power loss leaves the old playlist or the new one, while a new entry waits for the sync's final flush. I want playlists on that path instead of keeping a second helper whose sync rules may drift.

The swap is a rename of the call plus the include to platform/FolderEntries.h. The Skip path and failure accounting stay as they are. Alongside this, Decide's content check moves to a folder-entry comparison, and the header comment naming the writer needs updating. Whether FolderFiles.h still has other users needs a look. A test should pin down several cases. A replaced playlist ends up with the new bytes. A new one is created. A Skip step writes nothing. A failing write still counts as failed and carries its errno.